When kestroctl prints its result as JSON, text that came from the release service (versions, notes, error messages) can reach stdout with raw characters that drive or disturb a terminal. The JSON output should stay a valid document while showing those characters only in escaped form.

Today Finish writes QJsonDocument's indented output straight to stdout. Qt probably escapes characters below 0x20 inside strings, but DEL, C1 codes such as 0x9b, direction overrides like U+202E and line or paragraph separators probably pass through untouched. A second, hand-written JSON serializer would duplicate Qt's work, so I'd rather post-process the finished text with CommUtil::escapeUnprintable in its Json mode. That mode keeps characters below 0x20, which at that point can only be the indentation newlines and other layout, because Qt has already escaped any inside strings. It turns every other unprintable character into \uXXXX. Escapes name UTF-16 units, so a character outside the BMP becomes a surrogate pair and the document still parses to the same values.

The human-readable path goes through SayLine, which needs the same filtering in Terminal mode. A test should feed hostile replies and check that neither stream holds a raw escape, and that the JSON still parses.